The engine has no way for a GUI to weaken its play. Players who want a beatable opponent, and GUIs that offer rated play levels, expect the standard UCI strength options, a check to switch limiting on and an Elo number to aim at, which users know as UCI_LimitStrength and UCI_Elo. Both should be listed with the other options and be settable even while a search is running, with the new setting applying from the next search on, so that changing the level mid-game never gets rejected or disrupts the search in progress.

The options table holds one entry per option: name, kind, default, bounds, two boolean flags, a setter taking the engine, and optional combo choices. Check and spin options such as OwnBook and Move Overhead each have a small adapter function that forwards the value to an Engine method. I'm adding two entries the same way: a check that calls SetLimitStrength with value != 0, and a spin from MinLevelElo to MaxLevelElo, defaulting to DefaultLevelElo, that forwards to SetLevelElo, which can refuse and write a message. Those Engine methods and constants still need to exist or be added in the engine itself.

The new part is timing. A GUI may change the level while the engine is thinking, and these values only matter when a search starts. Instead of a special case in the command handler, I'm putting a trailing NextSearch field on Option, false by default, so every existing entry keeps its behaviour with no edits, and exposing OptionAppliesAtNextSearch, which looks a name up using the same case-insensitive SameName and gives false for unknown names. The setoption handler, elsewhere, probably has to consult it to accept these two during a search rather than deferring or rejecting them; that still needs a look.

Tests should pin down that both options print with the right kind, default and bounds, that an out-of-range Elo is refused by the existing range check or by SetLevelElo, that OptionAppliesAtNextSearch is true for both names in any case and false for others like Hash or an unknown name, and that setting them mid-search changes only the next search.